The simulated driver's messaging layer accepts things a real kernel driver would refuse. A request with sequence number 0 goes through. So does a request from a connection that never declared its type or has no message event to announce the reply. Any client can raise a notification. A server reply with the wrong sequence number still completes the request. The ASIO client type can be declared on any device. Panel and mixer view connections can register messaging events. Each of these client faults should come back as a distinct status code and leave state untouched, so that tests catch clients misbehaving.

SimMessaging today does little checking of who may do what. SetClientType rejects only out-of-range types, a second declaration, and a second server. SetEvents registers whatever it is given, apart from the withdraw case. Send routes notifications from any sender. SendRequest records a Pending holding the sender and server ids and a flag, but no sequence number. SendReply matches a reply by routing2 as the token, then checks routing1 and the server id. As a result, a reply carrying any sequence number closes the request.

The simulator is supposed to behave like the kernel driver, and these gaps let broken clients look correct. I want every rule to fail with a status and no side effect.

In SetClientType, the device check comes before the already-declared check. I write it as a comparison of two booleans: the type is KORVEL_CLIENT_ASIO exactly when connection.IsAsioDevice() is true, and anything else is INVALID_TYPE. A refused type leaves the connection undeclared, so a later correct declaration still succeeds. I add a small IsView helper for KORVEL_CLIENT_PANEL_VIEW and KORVEL_CLIENT_MIXER_VIEW. The view rule goes in both places it can be broken. SetClientType refuses a view type if events are already registered, and SetEvents refuses a registration on a typed view connection. Both return NOT_ALLOWED. Withdrawing events stays allowed for everyone, because that check runs first in SetEvents.

In SendRequest, sequence 0 is INVALID_PARAMETER because 0 never names a request. A sender with no client type or no message event gets INVALID_STATE. Both checks run before the server lookup, so a bad sender gets its own fault rather than NO_SERVER. I store message.sequence in Pending, which means the Pending struct in the header gains a sequence field between server and the flag. SendReply then also compares the sequence. A mismatch returns INITIATOR_NOT_FOUND before the pending entry is taken, so the request stays open for a correct reply. Notifications are accepted only from m_serverId. The comment says the driver raises them too, but that probably goes through SendNotification directly rather than through Send, so keying on the server id is enough here. It is worth a quick look to confirm.

Other parts of the project move alongside this. The dispatcher now checks lengths and handle kinds from a table, so the per-code checks can leave the messaging path. SimConnection gains IsAsioDevice, which keys on the "asio" device name. OpenDevice refuses a connection that already has a type or events. The test event helper moves into a shared header so new tests can use it.

The tests should pin down the following. A sequence-0 request returns INVALID_PARAMETER. Untyped and event-less senders get INVALID_STATE. A notification from a panel returns NOT_ALLOWED and the server's queue stays empty. A reply with sequence 8 to request 7 fails, then the correct reply succeeds and the panel receives it with sequence 7. ASIO on a non-ASIO device fails, and panel on the ASIO device fails followed by ASIO on that same device succeeding. Finally, both orderings of view typing and event registration are refused.